The fake printer used in tests answers every print job immediately and keeps no count of printer listings. Because of that, tests cannot tell whether code under test starts overlapping print jobs or lists printers more often than it should. The fake needs to make both of these observable.

Right now FakePrinting::listPrinters just returns `printers`. printPdf appends a Job built from its arguments when `accept` is true and returns `accept`, all without ever suspending. Since every job finishes before the caller gets control back, two jobs can never overlap. A test that wants to check that only one job runs at a time has nothing to catch. I'll add a `listings` counter, plus an opt-in `answerLater` mode that suspends on a zero-length QCoro::sleepFor so the event loop runs before the job answers. The fake then tracks how many jobs are in flight and keeps the peak in `mostJobsAtOnce`. I'm using a flag so existing tests keep the immediate behaviour.

Once the coroutine suspends, the const-reference arguments may dangle, because they point into the caller's frame. So I'll copy them into a Job before the first co_await and append that copy, not the arguments. The in-flight count goes down after resuming whether or not `accept` is set, so refused jobs also show up as overlapping. A test should pin down that concurrent calls with `answerLater` report a peak above one, and that serialized calls report exactly one.